When another station holds a row that the sync server needs to write, the request today fails as a plain 500 error. The app treats that as a hard failure, although the same document would go through a moment later. A dropped database connection also surfaces as a generic 500. The start-up back-fill of missing global identifiers can likewise fail on a single locked row, and it does not report how many rows it filled. Lock conflicts and lost connections should reach the app as retryable answers, and the lock wait should be configurable.

At present `Atender` runs each request through `m_trabalhador->Executar`. Inside the lambda it checks `dm.zcFirebird->Conectado()` and calls `dm.AbrirBaseDados()` when the connection has dropped, then hands the request to `TServerContext::HandleRequest`. It calls `ctx.Desfazer()` if anything throws. Every caught failure, whether `ErroServidor`, `ErroBanco`, `Abortar` or `std::exception`, becomes a `Resposta` with status 500 and the message as a Latin-1 body. The app cannot tell "your document is wrong" apart from "someone else is editing that row right now". Both get the same code and no hint of when to try again.

To fix this I need to tell database errors apart. I'm relying on `ErroBanco` carrying a `classe` with at least `Bloqueio` and `ConexaoPerdida` values. That classification lives elsewhere, and I still need to confirm it maps the Firebird lock-conflict and lost-connection codes correctly. A lock conflict gets a 503 with a fixed, friendlier body and a `Retry-After` equal to the configured wait, floored at 1 second by `std::max(1, m_config.esperaBloqueio)`. I return early for this case and log it on its own line, saying the row is in use by another station, so the generic error line is skipped. A lost connection also becomes 503, with `Retry-After` of 5, and keeps the database message as its body. Everything else stays 500. `Resposta` gains `tentarEm`, and `enviar` adds the `Retry-After` header only when it is positive.

The lock wait itself belongs in the connection. I pass a new `esperaBloqueio` setting, defaulting to 3 seconds, into the `TrabalhadorBanco` constructor. That means `TrabalhadorBanco` has to accept it and apply it, probably as the transaction lock timeout, so a write waits a bounded time and then fails with a lock error. Waiting forever would stall the single database thread and every other request behind it. Failing right away would turn brief overlaps into needless retries.

I'm also moving reconnection out of the request lambda and into an `ExecutarReconectando` on the worker. The inline `Conectado()` check only caught a connection already known to be down. It could not recover from one that dies mid-request, and it did not belong in the request path. That method still has to be written. It should reopen the connection and probably retry only when that is safe, and let `ConexaoPerdida` escape otherwise so the 503 path above handles it. Because `ctx.Desfazer()` runs on any throw, a lock timeout leaves no partial writes. That is why the app can safely send the same document again.

For the start-up back-fill, `PreencheGUID` now returns an `int`. It calls `::PreencheGUID` with `*dm.zcFirebird` and a callback that logs into `CanalLog::Erros`. The intent is that a row held by another station is skipped after the wait and logged, instead of aborting the whole fill. The free function's signature has to change to match. Before filling, `Iniciar` logs that locked rows are awaited for up to the configured number of seconds, and afterwards it logs the count filled. The header comment on `PreencheGUID` should say this.

Tests should pin down several things. A lock conflict yields 503 with the fixed body and a `Retry-After` of `max(1, esperaBloqueio)`, so a wait of 0 still sends 1. A lost connection yields 503 with `Retry-After: 5`. Other errors stay 500 with no `Retry-After` header. A successful request carries no such header. The back-fill count excludes skipped, locked rows, and it logs one error per skipped row.